Every frame, CVelmark's update sets up a profiler scope even when profiling is off, and it runs its whole body out of line. It is called once per frame, so it should cost next to nothing when the profiler is off and nothing is pending. Behaviour must stay exactly the same, and profiled runs must still record the "CVelmark.Update" scope.

Today CVelmark::Update is defined out of line. It always builds a CProfileScope on m_Profiler named "CVelmark.Update", then updates m_TitleTab. Once m_bAllowPopup is set and m_NewTitleQueue is not empty, it moves the oldest queued body out, pops it, clears m_bAllowPopup and calls ShowTitleMessage. I plan to make Update inline in the header. When m_Profiler.IsOff() it runs the parts directly. Otherwise it calls an out-of-line UpdateProfiled that keeps the scope and runs the same parts. I am splitting the two paths rather than making the scope itself conditional, because the unprofiled path then never constructs a scope object at all. The popup branch moves into ShowOldestHeldTitle so the inline body stays small.

The order has to stay the same in both paths: title tab first, then at most one popup per frame, and only when the script allowed it. The return value stays 0. CTitle::Update is being made cheap inline in the same spirit. A test should check that both profiler states show the same popup sequence: one popup per allowed frame, FIFO order, and the flag cleared after each. It should also check that the profiled path still records its scope.